When a thread checker runs over the window-capture and diagnostics-export code, every capture waiting for repaints and every wait for export jobs to finish shows up as touching shared state without the mutex held. The lock handling inside the waits needs to be visible so these false reports stop and real races can still be seen.

Today m_contentsChanged in the X11 capture class is a QWaitCondition. awaitRepaints waits on it with a QDeadlineTimer built from the remaining time, and forgetWindows and the finishing reader wake it. QWaitCondition releases and retakes m_mutex inside Qt's own library, so a thread checker instrumenting only our code never sees the unlock and relock. Afterwards the state read under m_mutex looks unlocked. The diagnostics core's exportJobsDone has the same problem with exportJobsLock.

I want std::condition_variable_any instead of a plain std::condition_variable, because it works with any lockable. It can wait on the QMutex directly and call its unlock and lock from a header template in our code, so the checker sees them. The timed wait becomes wait_for with the chrono duration `left`, which also removes the QDeadlineTimer include. Each wakeAll becomes notify_all. A test should show that a run under the thread checker is clean while captures wait with a timeout and while export jobs are closed.